The source tree no longer matches how the code is organised. The picker window lives in a bare top-level apppicker folder, and the apps feature sits under providers. Reorganise the tree so window code and feature code each have a clear home. Every test, benchmark and source file must still build.

This file is a real-window test of the add-app picker. It includes the controller and view by their apppicker paths, and the apps fixture and store by their providers/apps paths. Once the directories move, windows/apppicker and features/apps are the canonical locations, and these includes go stale. I am moving the files as plain renames and updating every include, instead of keeping forwarding headers at the old paths. Forwarding headers would leave two names for one header and hide the half-finished move. Because the new prefixes sort differently, I also reorder each include block, so features/apps now comes before model/WindowAppearance. The support/ helpers stay where they are.

The same edit has to reach every other consumer: the picker sources, AppPickerSheet, the apps provider header, AppsStore, its tests and the benchmark. AppsStore also picks up the platform/session to platform/keptfiles rename. The benchmark's fixture include carries a "tests/" note, which suggests it relies on the tests directory being on the include path. That path probably still needs checking. No behaviour changes, so the existing tests are the check: the picker test should build and pass with its results unchanged.